Loading an object (vector) file, with or without layers, draws all its objects into a picture with no limit on how much drawing the file can ask for. A small file can name many large, thick-penned, smoothed objects and make a load run very long. The load should refuse such files before drawing, and a drawing that runs past its limit should stop. Tests also need to see how much work each drawn object actually did.

Today TRastovaVect::DrawObject checks that the object reaches the visible extent, builds a TRVCanvas (smoothing when FObjAntialias is set and FastDrawing is not), and draws with nothing counting the work. The loader is about to charge an estimate up front through ObjectsDrawWork and TRVDrawBudget, using kObjectPixelWork and kSmoothPixelWork per pixel. That estimate can only be trusted if the drawing code reports what it really did. Tests can then compare the two, and the budget's ceiling can stop a drawing that outruns its charge. So in DrawObject, right after the canvas is made, I report the box the object touches: the min/max of x1d/x2d and y1d/y2d, grown by penWidth on each side with one extra pixel on the right and bottom, and clipped to 0 and to Target->Width()/Height().

I report it through TRVDrawBudget::Done as DrawUnits. The per-pixel rate is kSmoothPixelWork only when the canvas really uses GDI+ and smoothing is asked for, and kObjectPixelWork otherwise. The clipping is done in int64_t so that huge coordinates from a file cannot overflow, and an empty box (r ≤ l or b ≤ t) reports nothing. I report the box rather than the outline band because the smoothing canvas pays for the whole box. The per-pixel figures need to come from the header that the estimate uses. A test should draw aliased, smooth and wide-pen objects and check that the reported units match the up-front charge.